On macOS, opening the editor fires an appearance change straight from the constructor, before the page exists. That early notice is pointless or worse. The editor should pass appearance changes to the page only once the page is open, and still start in the right appearance.

In the ZiziruduEditor constructor I register with ZiziruduColors::MacOS::AppearanceListenerAdd, and the callback calls AppearanceChanged() with no condition. The listener fires once straight away when it is added, which is at construction time. There is no page yet, so that first AppearanceChanged() has nothing to talk to. I want the callback to check IsOpened() first and do nothing until the page is there. Later system appearance changes then go through as they do now.

I keep the registration in the constructor rather than moving it to the page-ready step. That way the listener is tied to the object's lifetime. The cost is that the skipped first call has to be made up. The page-ready path probably needs to call AppearanceChanged() itself, and I still need to check that it does. A test should show that a new editor sends no appearance change before it is opened. It should also show the page gets the current appearance once it is ready, and that a later change after opening reaches the page.